The web remote is getting restore and diff, and a restore can carry a list of names to restore, just like --only on the command line. Those names now arrive from any client, not only from someone typing them, so the rules for which words select what need to be pinned down exactly. Today the tests cover only a few groups and three refusals. I want them to settle the input-name-N words at and past their ends, the custom-name word and its look-alikes, repeated names, mixed lists, controls that show no system parameter, and case.

The current test, ControlNamesSelectWhatTheControlShows, runs a small table through a select helper and then checks three refused words ("display-1", "nonsense", "Volume") in a separate loop. The table covers a few speaker groups, one input name together with custom-name, and a mixed definition name plus diff name. Every table row is expected to succeed, so it says nothing about where valid words stop. The failure message only prints the first word of each case.

That was enough while --only came only from the command line. A restore request can now carry an "only" array, and the API parser checks just that it is a non-empty array of strings. Whatever the strings say goes straight to selectionFromNames, probably unchanged. So that function is the only thing deciding what a client's words mean, and its edges need to be stated in a test rather than assumed.

I am replacing the old test with one table in which each row gives either the expected selection or the single word that should be refused. Keeping success and refusal in one structure makes the boundary cases sit next to the good cases they resemble. Each row calls selectionFromNames directly with a fresh RestoreSelection and error string, because the select helper may hide the return value. Refused rows check that the call fails and that the error is exactly the offending word. Good rows assert success first, printing the error if it fails, and then compare params, the eight-entry inputNames array and customName. I write expected inputs as a short list of indexes and turn them into a std::array<bool, 8>, which reads better than eight booleans. SCOPED_TRACE with the whole word list replaces streaming only the first word. I am also moving the test below FilesThatDoNotFitSendNothing.

The edge cases are the point of the test. "input-name-1" and "input-name-8" select indexes 0 and 7. "input-name-0" and "input-name-9" fall off either end, and "input-name-12" must not be read as input 1 with something trailing. "custom-name" selects the custom name while "custom-name-2" is refused. "stream" stands for a control that shows no system parameter, so it selects nothing to restore and is refused rather than quietly accepted. "VOLUME" and "volume" in one list collapse to a single id because params is a set. "Volume" stays refused, since matching is case-sensitive. One mixed row takes an input name, a definition name and custom-name together. The speaker groups stay: front-speakers, side-type with its three high-pass variants, and subwoofer with volume.

If selectionFromNames does not already refuse the out-of-range input numbers, the numbers with extra digits, and the custom-name look-alike, it needs fixing along with the test. I still need to look at how it parses the digits after "input-name-". The file will probably also need includes for std::array and for the gtest printer used by PrintToString, unless they already come in through other headers.

The surrounding work, meaning the save, restore and diff operations, base64 on the wire, the larger request line limit and loading a configuration from uploaded bytes, does not touch this test. The test only has to pin down that the words diff prints, and the group names, select exactly what they name and nothing else, and that anything else is refused with the word itself as the error.